In the T5013 partnership form, the field and column metadata lives in two places that must be kept in sync by hand. The header holds the Field and Column enums, and the source holds string tables with each entry's name and kind, listed in the same order. Adding or reordering a column risks silent mismatches. I want one definition per form that both the enums and the tables come from, like the other forms now have.

Right now formFields() and rowFields() build FieldTable instances from literal initializer lists such as {"Share", FieldKind::Amount, 0, 100}. The lookup assumes entry i corresponds to enum value F_i or C_i. Nothing enforces that. A column inserted in the enum but not in the table shifts every later name and kind. That is the cause of the fragility. The header now defines X-macro lists, CTAXDATA_T5013_FIELDS and CTAXDATA_T5013_COLUMNS, and the enums are generated from them. I can produce the tables with BQ_FIELD_SPECS from the same lists. That keeps this form consistent with the other forms being converted the same way. The alternative would be a static_assert on the table size, but that catches count errors and not ordering errors.

The edge case I care about is the extra bounds on Share (0, 100). BQ_FIELD_SPECS has to pass trailing arguments through, and I still need to check that it does. A test should check that each table's size equals F_Count or C_ColumnCount. It should also check that entry names like "PartnershipBN" and Share's bounds match the old tables exactly.